The family-table text check that compares a mode or layer value against a fixed string builds a new Python string on every call, and it reports failures by throwing C++ exceptions. The calling code is moving to the raw host-error convention. The check should stay cheap in the common case and signal comparison errors through the host's error state, so callers can propagate them.

Right now `mode_is` wraps the text in `py::str`, hands it to `common::py_equal`, and returns a bool. That means an allocation on every call, and any comparison error leaves as a C++ exception. Callers such as `on_copper` and `ten_gig_autoneg` are being rewritten around handles, `SW_LET`, and null-or-negative returns, so a bool that throws no longer fits. I'm switching it to the C-API tri-state: 1 for equal, 0 for not equal, -1 with the error set. When the value is an exact `str`, `PyUnicode_CompareWithASCIIString` answers without creating any object. This is also why the source file no longer needs `py_ops`.

Subclasses and non-strings can't use that shortcut. They take the general route: build the text with `PyUnicode_FromString`, then call `PyObject_RichCompareBool`, whose 1/0/-1 already matches my contract. I must decref the temporary on both paths and return -1 if the allocation fails. The declaration in `family_tables.hpp` changes from bool to int, so every caller has to be checked. A bare boolean test would treat -1 as a match. A test should cover exact strings, a `str` subclass with an overridden `__eq__`, a non-string value giving 0, and an `__eq__` that raises, which must propagate.